When the traffic data file is damaged, the error does not say which file is damaged or usefully where. The decoder's message counts byte positions from 0, while the file's layout counts from 1. The tracker's own check for a file too short to hold a start day reports in a different form again. The error line on the console and in the log should name the host file and the byte, counted from 1, where the broken record begins. Then an operator can find and fix the file.

Today `DecodeTrafficData` takes only the bytes. On any broken record it throws an illegal-function-call `platform::Failure` whose text is "traffic data damaged at byte" followed by the zero-based offset, and it attaches no path. The tracker catches failures and hands `failure.path()` to `OnTrackerError`. That path is probably empty here, so the error line carries nothing after the line number. The tracker also throws its own "has no start day" failure for short files, which duplicates the decoder's first check in other words.

I want the decoder to take the host path, with an empty default so other callers keep compiling. Damage should be raised through one exported function, `ThrowTrafficDataDamaged`, which takes a path and a byte number counted from 1. The tracker's short-file case can then call it with byte 1 instead of keeping a separate message. The failure carries the host path plus a "damaged at byte N" remark. Since the thing worth showing is now path and remark together, `OnTrackerError` should print `failure.Subject()` rather than the bare path, and `WithPath` becomes `WithSubject`. The `Failure` constructor that takes a path and a remark, and `Subject()` itself, need a look in the platform code. Both loaders have to pass `file.host_path()`: the tracker's and the billing one. The billing loader's too-large failure should name the path as well.

The reported position is where the record that is not whole begins, not the exact bad byte. An empty or 3-byte file is byte 1. A record after the 4-byte start day is byte 5, and a stray byte after one short record lands at 16. The test should check, for each damaged case, both the code and a `Subject()` of "path: damaged at byte N".